When a graph run is cancelled while one of its MCP tool calls is still in flight, nothing stops the wait. The call keeps its run going until the server answers or the request times out, and on the stdio transport the server keeps working too. Cancelling a run should end its pending MCP tool calls promptly with the usual run-cancelled failure, on both the stdio and HTTP transports. Where the protocol allows, the server should be told to stop. A cancelled run should not be held hostage by a slow tool server.

Today `Transport::request_async` takes only the message and a `Completion`. `Session::call_tool_async` passes nothing about the run, so once the request goes out, the only ways it ends are a reply, a transport failure, or the deadline. The stdio transport's reader already walks `pending_` in `expire` to fail late requests and send `notifications/cancelled`. The HTTP transport runs a blocking `request` on an io pool. Neither knows the run was cancelled, so `MCPTool` cannot honour a `CancelToken`.

I'll add a polled predicate, `CancelCheck`, which may be empty, and pass it from the tool through `call_tool_async` and `Session::request_async` down to the transport. A predicate is a better fit than handing the transport a `graph::CancelToken`. It keeps the transport interface free of graph types, and stdio can check it on each pass where it already checks deadlines. stdio stores it in `Pending`, and `expire` treats a cancelled entry much like a late one. It also probably needs a wake-up interval while cancellable requests wait. HTTP places it on the `jsonrpc::Exchange`; how and when the post looks at that field still needs a look. Each transport reports the failure through one helper, `cancelled_during_call()`, so callers see the same `graph::CancelledException`.

Edge cases. A token that is already cancelled should fail before anything is sent. A reply that arrives just as the run is cancelled still counts as cancelled once the call returns. An empty check must behave exactly as before, which covers `execute_async`, synchronous `request`, and `notify`. `call_tool_async` gains a parameter ahead of the token, so its callers need updating.

Tests should pin down three things. Cancelling mid-call fails the call with `CancelledException` well before the timeout. stdio sends `notifications/cancelled` for the abandoned id. Uncancelled calls still return their result.